Creating the user settings folder currently creates every missing folder along its whole path, each one private, including folders above the config folder that this program has no business making. It should create only the config folder and the settings folder inside it. If anything higher up is missing, it should report an error.

Today MakeUserSettingsFolder walks UserSettingsFolder() one slash at a time from the root. It stats each prefix, and where one is missing (ENOENT) it makes it with mode 0700, tolerating EEXIST. So a missing home or base folder would be made by us, and made private. That is more than we own. Only UserConfigFolder() and UserSettingsFolder() are ours to create.

I will call mkdir with 0700 on exactly those two, in order, and treat EEXIST as fine. A missing parent of the config folder then ends in ENOENT, which goes back to the caller. If the config folder is a plain file, the second mkdir fails with ENOTDIR. If something already sits at the settings name, mkdir says EEXIST, and the final stat and S_ISDIR check reports not_a_directory. That check stays as it is, but it now stats UserSettingsFolder() directly. I probably need to check whether the settings folder always sits directly under the config folder. Tests should pin down four cases: both folders are created private from nothing, an existing folder passes, a file in the settings folder's place fails, and a missing ancestor is not created.